The board's game-history layer reaches upward into the book and the search: it reads the last-book-ply marker declared by the book and the search-root ply kept by the search. Other code also writes game-level values such as the ply count, the side to move and the engine side directly. The game layer should own its state and compile without the book or search headers, so those modules depend on it and not the other way round.

At present the game code includes book/book.h and search/search.h. It needs them only because game_is_repetition bounds its scan of the undo stack by the search's global SearchRootPly, and because LastBookPly is declared in the book header. I'm moving LastBookPly's declaration into the game header and its definition, initialised to -1, into the game source. Its meaning stays as before, with -2 added for a book move older than the oldest kept record, and set-up and the record's rebase leave it alone. Book, search and the front end, including the fuzzer, change it through game_set_last_book_ply. For repetitions, the caller now passes search_root_ply, so the game code no longer reads search globals. The search has to supply the right root ply at every call site, and those sites still need a look.

I'm also routing writes to GamePlyCount, NodesBySide, SideToMove and EngineSide/OpponentSide through small functions. That keeps each set of values consistent: a counted ply credits the mover's nodes and then flips the side, and setting the engine side sets its opponent too. Tests should pin down that repetitions are still found along the search path and the game, and that the ply and node bookkeeping stays the same.